When a form is displayed, the keyboard can end up on a control that Tab never stops at. Choosing the first data control checks only that a control is shown and enabled. Restoring the control that had the keyboard last checks Qt's Tab focus policy. Neither uses the form's own rule for what Tab reaches, and the two disagree with each other. Focus should go only to a control that is shown, enabled and a Tab stop, decided the same way in both paths. The frame-margin lookup, now written out twice, should also live in one place.

Today `Form::Display` walks up from `last` through `parentWidget()` and stops at the first widget that is visible, enabled and has `Qt::TabFocus` in its `focusPolicy()`. If it reaches the form itself, it gives up. `FocusOrder::FirstDataControl` uses a local lambda that checks only visibility and enabled state. So an editable `FlexGrid` or a box that the Tab order skips can still receive the keyboard. The focus-order code already has `TakesTab` for deciding Tab stops, and that is probably what `ReadingOrder` relies on, though I should confirm. The raw focus-policy test in `Display` probably differs from it for some controls.

I'll add one predicate, `FocusOrder::TakesKeys`, declared in the header and defined as visible, enabled and `TakesTab`. `FirstDataControl` uses it in place of the lambda, and `Display` uses it in its climb. I'm not adding the focus-policy check to the lambda, because that would keep two definitions of a Tab stop that can drift apart. The climb keeps its shape. It starts at `last`, climbs while the widget is neither null, nor the form, nor able to take keys, and a result equal to `this` becomes null. A null `last` still ends in null. A grid whose cell editor has gone still hands the keyboard up to the grid. Tests should pin three things. A shown, enabled box that `TakesTab` rejects is never chosen. `FirstDataControl` falls through to the next box. Restoring focus from a finished cell edit lands on the grid.

In the same file, `FrameKeeper::Note` and `KnownFrameMargins` repeat the same test: a window handle whose frame margins are non-null, or that is exposed. I'll move it into `LiveFrameMargins`, which writes the margins only when it returns true. That keeps both callers' behaviour the same, including the fallback to the keeper's last-seen frame, so this part needs no new test beyond the existing ones.